The main window can save presets to a file but gives no way to load one back. Users need to pick a preset file from disk and have it show up in the load list and the name field, just as a saved or device-stored preset does. The preset-related widgets also need to be reachable from the window so the controller and tests can drive them.

Today the window implements askSaveFileName(PresetFileKind) from its view interface, along with setCurrentPresetName, setLoadList and selectFirstPreset. It has nothing for opening a file, for updating a single slot of the load list, or for setting the preset name field directly. The view interface probably declares these new calls, since they carry override, so the window must implement askOpenFileName(PresetFileKind), setLoadListEntry(int slot, const std::string&) and setNameField. I am also grouping the preset widgets into a PresetControls class, declared forward and held as a raw pointer defaulting to nullptr like the other child widgets. Adding a presetControls() accessor matches the existing getters such as memoryMenu() and settingsBox(), which tests probably use to find child widgets.

I considered rebuilding the whole list with setLoadList after a file is opened. Updating one slot is cleaner: it leaves the other entries and the current selection alone. askOpenFileName returns std::optional so that a cancelled dialog gives no value rather than an empty path. The slot index needs a bounds check in the implementation; I still need to decide whether an out-of-range slot is ignored. Tests should cover three cases: cancelling the open dialog changes nothing, a chosen file updates only the targeted list entry and the name field, and presetControls() returns a non-null widget once the window is built.